On the live meter page, if I press C/N and then Carrier offset before the running job gets to the first one, only the offset is read. The C/N request is silently dropped. Both asks should be honoured, one in each gap between live readings, with C/N first. Live readings should carry on in between.

Right now LiveRequests holds a single atomic LiveOneOff. MeterLivePage::measureOnce writes into that slot, and the job loop exchanges it back to None after each reading. A second ask that comes in before the loop reaches the slot overwrites the first, so the later ask wins. The existing test even states that as intended behaviour. I don't want a queue here. Pressing the same button twice shouldn't stack up two reads, and there are only two kinds of one-off, so one atomic flag per kind is enough.

I'll turn LiveRequests into a class with ask, take and clear. take exchanges the cn_ flag first, then offset_, and returns None when neither is set. That gives C/N priority, and each call takes at most one one-off, so a single gap between two readings serves a single request. runJob needs clear instead of assigning None. The test should press both buttons and then check four things in order: C/N is read first, the offset label stays empty, a further live reading arrives, and only after that does the offset show up.